When a file to be replaced is named through a process descriptor link, the writer cannot say clearly why it refuses. Two cases need their own error: one of this process's descriptors opened read-only, and another process's file whose path no longer leads to it. Users should get a plain reason for each.

The header already reserves a value outside the system error range, kFolderNotWritable at 0x10001, and DescribeFileError turns it into "its folder is not writable". I follow that scheme with two more values: 0x10002 for a target named through one of our own descriptors that was opened read-only, and 0x10003 for another process's regular file with no usable name. I avoid reusing codes like EBADF or ENOENT because strerror's text would mislead the user. The new texts are "opened read-only" and "another process's file that has no name to replace it by", and the header comment must list them.

In the writer, a /proc/TID link that belongs to one of our own threads counts as our own descriptor. For another process's descriptor, I read the link's text and accept it only if it is absolute, stat succeeds on it, and its device and inode match the file. Otherwise the answer is kNoNameToReplace, which covers a removed or renamed file and one this process cannot see. Tests should pin the two exact strings and check that the writer returns each code in these cases.